The self-extractor cannot be scripted. It takes no command-line switches, it always stops to ask before extracting into a folder that already exists, and it exits the same way whether or not extraction succeeded. Unattended installs need switches that skip these questions and an exit code that tells success from failure. Extracted files should also keep the archive's download zone mark.

Today CheckDestination returns 0 without asking when the destination is a drive root or does not exist. When it is an existing file, it warns and aborts. When it is an existing folder, it asks with TEXT_DEST_EXISTS and proceeds only on IDOK. An unattended run blocks on that last prompt. I am making the folder case pass through when m_state.m_bOverwriteWithoutAsking is set. The existing-file case must still warn and abort, because a switch should not turn a file into a folder. The flag lives in ArchiveState, so the switch parsing and ApplySfxSwitches elsewhere can set it before the run starts.

The launcher now returns EXIT_CODE_DONE or EXIT_CODE_FAILED based on state.m_bAllExtracted. ExtractAllWorker therefore has to set that flag right before FinishExtraction, true only when both m_nFailed and m_nAbort are zero. Other workers leave it false, which I think is right, since only extract-all counts as full success. BeginRun calls LoadArchiveZoneMark at the start of each run so extracted files can inherit it. Tests should cover three things:
- an existing folder with the flag set skips the prompt;
- an existing file still aborts;
- a failed or aborted extraction leaves m_bAllExtracted false.